If the client that launches the server hands it standard input or standard output as non-blocking pipes, the server cannot be trusted. It may drop or cut answers when the output pipe fills while the client is not reading. It may also stop serving as soon as input has nothing to read yet, long before the client closes it. Clients are free to set up their pipes this way, so the server should treat non-blocking descriptors like blocking ones: every answer arrives whole and in order, and serving ends only at the real end of input, with exit status 0.

The loop tests already drive the real server as a process. They cover what reaches standard output and standard error, and one case where a closed standard output must not stop the server. All of them assume the descriptors the server inherits are in blocking mode. On a non-blocking descriptor, a read with no data yet and a write into a full pipe both fail with EAGAIN instead of waiting. The loop probably treats the first as end of input and the second as a failed or short write, so it gives up or drops the rest of an answer. I still need to confirm exactly where the reading and writing code handles those returns.

One tempting fix is to clear O_NONBLOCK on descriptors 0 and 1 at startup. I would rather not. That flag belongs to the open file description, which the client shares, so clearing it quietly changes the client's own end. The better approach is to wait for readiness when EAGAIN comes back, then retry. Reads retry until there is data or a real end of file. Writes resume from the byte where the partial write stopped, so an answer is never cut in half. Interrupted calls should keep being retried as they are now. The closed-stdout behaviour must stay as it is: a broken pipe is still not a reason to stop, while a full pipe is a reason to wait.

To test this I need to start the server on descriptors I choose, not on the pipes the existing harness builds. A small fork/exec helper does this. It dup2s the given input, output and error onto 0, 1 and 2, runs the server with an empty environment, and closes the parent's copies so the child holds them alone. A second helper waits for the child and returns its exit status, or -1 if it did not exit normally.

The output test writes 300 tools/list requests to a file and uses that file as input. Output goes to a pipe whose write end is non-blocking. The test's read end is marked close-on-exec so the server does not inherit it. The test sleeps 300 ms without reading, so the server runs into a full pipe again and again, and then drains the pipe to end of file. It expects exit status 0 and exactly 300 lines, each with the matching id in order and a result that contains tools. Listing tools gives answers large enough to fill a pipe quickly.

The input test does the reverse. It makes a pipe whose read end is non-blocking and marks the test's write end close-on-exec, so the server's input really ends when the test closes it. It writes two pings 200 ms apart, waits, and then closes the pipe. It expects exit 0, standard output equal to two ping responses, and standard error equal to the startup text followed by two "-> ping" lines. A server that quit early would make the test's writes raise SIGPIPE, so the test ignores that signal while writing and restores the old handler afterwards. That way such a server fails the checks instead of killing the test run.

The tests need fcntl.h, sys/wait.h, unistd.h and csignal. While I am in this file, I will also wrap one over-long handle_line expectation onto two lines.